The main window shows the table but nothing on it responds. Clicking, dragging, double-clicking, the action button under the table and the keyboard do nothing, so no card game can be played from the window. The window should drive the game. Every mouse action on the table, a click on the action button and every game key should reach the game. The game's answer (animations, sounds, the status caption, the button label and the panels) should play back on the table. Escape should first cut short whatever the table is playing, and only when the table is at rest should it hide or minimise the window as it does today.

Today the main window builds the table view and a hidden move button, but it wires neither to the game. The key filter handles only Escape, calling HideByEscape when shortcuts are allowed. The window holds the game state, the layout, the settings memory and the game's generator. It holds no object that keeps the pointer state or the Durak engine of the current deal between commands, so user input has nowhere to go.

A TableSession is meant to turn each user action into one command and answer with a Timeline. I want the window to own one such session, built over its own state, settings, layout and generator, and to play every answer through a TimelinePlayer attached to the table. The player needs handlers back into the window for sounds, the caption, showing the game panels and the back image. So I declare ApplyCaption and ShowGamePanels, a SoundPlayer member, and a separate Rng for sound phrase variants. Keeping that separate from the game's generator means voice choices never disturb the deal. The view's pointer signals go to TablePressed, TableMoved, TableReleased and TableDoubleClicked, and the button click goes to ButtonMoveClick. Key handling moves out of eventFilter into HandleKey, which returns whether the key was consumed, with a KeyState member for modifier tracking. I considered letting the view call the session directly, but a command has to wait for the playback or fast-forward it, and the window is where the player and the session meet.

A new command must not start while a timeline is still running. FinishPlayback plays the rest at once. A mouse press that only fast-forwards must not count as a move, so swallowRelease_ marks its release to be ignored. Escape first asks Player().Playing() and only hides the window when nothing plays. Undo also needs a hook: before each user move the session hands over the prior state, and the window saves it through a SavedGamePlaces built from the store and memory. Restore and CurrentWindowSize support resuming and showing deals at the right size. The accessors Player, Session and Table are public so other code can probably drive or test the window.

Tests should check these points. A click during playback fast-forwards it and its release makes no move. Escape during playback does not hide the window. Escape at rest still does. The undo snapshot is taken before a move, and sound phrase draws leave the game's generator untouched.